The storage code reports failures in two ways. Some functions return a bool and fill an optional error string. Others throw. Creating a book's table files, adding the starter book and writing backups all use the bool-plus-string style, so callers have to check both and can silently lose the message. Failures should be reported one consistent way, with the same readable messages as today.

Right now createTableFile in RecipeSchema returns false and writes the reason through a QString pointer via a small failed lambda. It does this when the table name is unknown, when the path already exists, when sqlite cannot open the file, and when building the table fails. Before the last two failures it removes the partial file, plus the -journal file in the final case. Its caller, createBook, has to thread a QString through the call and then roll back the Data folder by hand. Other parts of the project already throw StoreError, so the mixed style comes from history and is not by design.

I am making createTableFile return void and throw StoreError with the same message texts. The file cleanup stays before the throw, so nothing partial is left behind. This lets createBook wrap Pics creation, the table files and the starter book in one try/catch(...) block that removes the Data folder and rethrows. That replaces the per-step undo calls. The catch in addStarterBook needs to rethrow StoreError untouched, since otherwise the ProgramError catch would take it and throw it again as a new StoreError. Any other callers of createTableFile still need a look. Tests should cover three things. An unknown table and an existing path each throw StoreError with the expected text. A failed createBook leaves no Data folder. A successful createBook produces every table file.